The lane-interleaved walk in `TBWTransform::WalkInLanes` is slower than it should be. It is a hot inner loop, and every step of every lane does a lot of masking and updates several per-lane arrays, even though a lane almost never meets a marker. I want this loop to do less work per step, so the transform gets faster. The output must not change at all: the same pool chunks, chunk owners, tails, tail lengths, segment lengths and successors for every input. That includes segments that end in the middle of a batch and segments that fill whole chunks.

Today each lane keeps five pieces of state: `at` (the row it stands on), `pending` (that row's byte, still to be put), `armed`, `alive` and `count`. On every step it loads `e = links[at[l]]` and clears `alive` if `e & armed` is nonzero. It sets `armed` to `MarkerFlag` so that only the first step of a segment ignores its own marker. It always writes `pending` into `stage`, adds `alive` to `count`, and then builds a `keep` mask from `alive` so that `pending` and `at` are updated without a branch. A lane that has stopped keeps doing all of this and keeps rewriting the same byte. That is several loads, stores and mask operations per lane per step, spent to guard an event that happens at most once per segment.

My plan is to carry each lane as a single word laid out like a links entry. I call it `cur`: the row sits in the `PositionMask` bits and the byte sits at `ByteShift`. A normal step then reduces to three actions: load `links[cur & PositionMask]`, store `cur >> ByteShift` into `stage`, and make the loaded entry the new `cur`. The marker case becomes an unlikely branch into a small helper. That helper clears a `fresh` flag on the segment's first step and lets the lane go on. Otherwise it marks the lane `stopped` and records `count = s` the first time this happens. Because `count` starts each batch at `ChunkBytes`, a lane that never stops needs no counting at all.

I prefer this to tuning the branchless masks further. The masks are the cost, and the condition they avoid is rare, so a branch that is well predicted as not taken is cheaper than always computing both outcomes. Packing the row and byte together also removes one of the arrays, and it makes the next state exactly the loaded entry.

The semantics have to hold exactly. In the old code a lane stopped at step s leaves `count` equal to s, and `at` stays on the marker, so every later step of the batch sees the flag again. In the new code `cur` is not advanced when the lane stops, so later steps also hit the marker. The helper then returns false without overwriting `count`. The successor therefore becomes `markerOf(cur & PositionMask)`, which is the same row the old `at` held. On the first step, `cur` can take on an entry that carries `MarkerFlag`. Masking with `PositionMask` for the index and truncating to `uint8_t` for the byte treats it the same way the old code treated `e`, so those extra bits do no harm. After a lane stops, its `stage` bytes from `count` onward are no longer written. The tail `memcpy` copies only `count[l]` bytes, so this is fine. The compaction memcpy of a whole stage row also copies unused bytes, but it does not read them as data.

Two other places have to change with the state. `startSegment` must set `cur` from `row[next]` and `first[next]` and set `fresh`. The batch reset becomes `stopped = 0` and `count = ChunkBytes`. When the last lane moves into a vacated slot, it must bring `cur`, `fresh`, `stopped` and `count`. That lane's `stopped` and `count` still matter, because the post-pass has not yet handled it for this batch.

A test should compare every output array against a simple reference walk. Inputs should include many very short segments, including ones that stop on the second step, segments whose length is an exact multiple of `ChunkBytes`, and more segments than `Lanes`, so that lanes are refilled and compacted. It should also use a `primaryIndex` divisible by `stride`, so the twin marker case is covered.